When hot gas rises into still air, the cap of the plume still comes up as a smooth, rounded dome. The edge turbulence tears the sides into tongues, but the leading front, the part people actually watch, looks too tidy. The top of a rising plume should curl into tongues as well, while the calm body and the still air stay as they are. Short bursts should still mix into the air and fade rather than hold together. The recorded solver output checks and the fire-start detection in the music test need to keep passing with the new look.

The edge force in the solver shader applies wherever hot gas or smoke meets air, where there is a step in T + S / 2 across a cell's neighbours. It is the curl of a drifting noise plus a stronger vorticity confinement scaled by uEdgeVort. Both are multiplied by the same edge weight everywhere along the boundary, so the sides of a plume and its cap get the same treatment. Because the cap is pushed through the air by the flow behind it, that uniform confinement isn't enough to break it up, and it reads as a dome.

The need is therefore specific to the leading front. I don't want to raise uEdgeVort or uEdge globally, because that would also roughen the sides and the trailing edges, which already look right. Turning up the noise is the wrong knob too: a short burst torn harder by the noise mixes into the air and loses its light. So I'll leave the noise as it is and scale only the confinement term by a front factor. To find the front, I take the temperature gradient from the left/right and below/above neighbours and measure how much the velocity points against it, meaning the flow crosses the step towards the cold side. I normalise that as a cosine. A smoothstep on it, times a clamp on the gradient magnitude, blends the confinement from one times to five times as strong. The epsilon in the denominator covers still cells and cells with no temperature step, where either length is zero. The gradient clamp keeps faint numerical steps from triggering the boost.

This file holds the expected per-target hashes that the bit test compares after a set number of steps. Those hashes were recorded on llvmpipe, so any change to the force changes them, and they have to be re-recorded there. The file comment on the table should also name the new ingredient alongside the edge turbulence, the softened gas/air step and the nozzle's ragged far end. The checkpoints are keyed by two numbers, 20 or 7 and then 1, 10 or 100; the second is probably a step or frame count.

The re-recorded table works as a useful sanity check. In the 1-step checkpoints, some targets (positions 2, 3, 7, 8 and 9) should keep their old hashes, because after one step only the fields the front force touches can have moved. Position 0 should change identically for both first keys where it did before, and likewise position 6. If an unrelated target changed at step 1, I'd suspect the edit leaked beyond the edge term. By 10 and 100 steps, every target is expected to differ.

Elsewhere, the music render test detects fire starts by a burst of freshly warmed pixels. It used to expect 12 to 30 new pixels in the first frame of a 0.05 s jet and required at least 10. With the front curling, that first frame can warm fewer, down to 9, so that threshold drops to 8 while keeping the twice-the-recent-maximum rule. Its comment should give the new 9 to 45 range.

The test should pin the exact hashes for all six checkpoints, so any later change to the front weighting, the factor of five or the gradient clamp shows up immediately. The music test should still see a fire start within two frames of every kick.